The budget-file check command mishandles some unusual files. A symlink that points nowhere, or loops, is reported as "no such file", which hides the real problem. The back-up that check mentions is found by check's own link-following, so it may not be the file that restore would actually put back. When the file cannot be read at all (in use, unreadable, not a regular file), check calls the document "not valid", as if it had judged the content. Also, with --json, the error for a missing file has a different shape from every other error. Check should report all of these cases accurately and in one shape.

Today backUpOf follows symlinks by hand, up to 40 hops, and appends BudgetFile::defaultBackUpExtension_ to wherever it stops. That copies what the library does for restore rather than asking the library. Any difference between the two, such as a relative path or a loop, would point check's report at a different file from the one restore uses. I'll build a file_storage::BudgetFile from the absolute path with the default back-up extension and take backUpPath() from it. The back-up then always has the library's name. The isFile test on the result stays as it is.

The existence test uses QFileInfo::exists, which follows links. A dangling link or a loop therefore fails it and gets "no such file", although something is there. I'll let a symlink through and let the load report what is actually wrong. budgetFileAt needs the same relaxation, or it would stop the file one step later. Today the StorageError branch prints through printNotValid and calls notLoaded with no back-up. But a file in use or unreadable says nothing about the document, so it should go through fail like any other command's diagnostic. The missing-file branch passes notLoaded a bare string while the other branches pass an error object. With a string overload of errorObject that fills class, first, second and cause, every JSON error has the same members, and fail can use the same overload.

Tests should cover several cases. A dangling link and a looping link should each get the library's error, not "no such file". A linked budget file should report the same back-up path that restore would replace. An unreadable file should give fail's diagnostic rather than the not-valid verdict. The --json error for a genuinely missing file should be an object with the four members.